Reading table statistics from a remote database fails with an "unavailable database" error, while header-only statistics work fine. The data-page statistics request should succeed for remote connections the same way the header request does, so table health can be reported.

Right now ReadDatabaseHealth splits the connection into server and path with SplitDatabaseLocation, sets the server name on the statistics service, and always sets DatabaseName to ServiceDatabaseName(location), which probably puts the server into the name. For the header-only request that works. When `tables` is set, the options ask for DataPages and RecordVersions. To read those the server opens an attachment of its own, and a name that includes the server makes it go back through the network without credentials. That fails as "unavailable database".

So for the tables case I pass location.path, the database as the server itself sees it, and keep ServiceDatabaseName for the header request, which already works. I'd rather not change ServiceDatabaseName itself, because other callers may rely on it. A test should check that the tables request gets the bare path and the header request still gets the service name. It should also cover a local path with no server part, which ought to be unchanged.